The splash window's library version line comes from reading the bus library file on disk. Because of this, the frame code is tied to one platform's file layout, and the splash test has to build fake library files and symlinks under the app path. The frame should get that version from a reader that the program's start supplies, so it stays independent of the platform, and the test should be able to set the version directly.

Right now the splash test writes a fake `libKVZ485.so.2.10.0601.1310` and symlinks `libKVZ485.so` to it. It then points `Functions::SetAppPath` at the temp dir and expects "DLL 2.10.601.1310" in `lblVersion(1)`. So the splash reads the library file version from the app directory itself. That puts platform file knowledge into the frame layer, and the test depends on symlinks and on global app-path state that it must restore. I'll have the splash ask a replaceable source for the version. `Main()` installs that source right after `Station::InstallHooks()`, using `fileVersion::FileVer` on "KVZ485.DLL" with the "[*].[*].[*].[*]" pattern.

The test then sets a lambda that returns "2.10.601.1310" and checks that the label still reads "DLL 2.10.601.1310". This pins down that the "DLL " prefix and the text format stay with the splash. The test resets the source to nullptr afterwards. The splash probably needs to handle a null source gracefully, and I still need to decide what it shows in that case. The other tests that took out their `mMain` dependencies are part of the same move of the main module into the station code.